The sample and test list queries each hard-code the literal '标贯' to split standard penetration tests from other samples. The same literal also appears in other query builders. Tie every one of these filters to the existing sample-kind text mapping, so the wording is defined in one place and the queries cannot drift apart.

Right now listQuery builds the Samples list with " and 类型<>'标贯'" and the Tests list with " and 类型='标贯'". loadTests writes its own "类型='标贯'" as well. The header already maps each SampleKind to its text through sampleKindText, which gives "标贯" for Test. So that string lives both in the mapping and in several SQL fragments. If the mapping changes and the literals don't, the list views and the loaders split rows differently, and nothing flags the mismatch.

I'll add one helper to the sample-kind code that builds the 类型 condition from sampleKindText. It takes a flag to negate it, so the same call covers both "is this kind" and "every other kind". The text always comes from the mapping and never from input, so plain concatenation is fine. I'll swap it in here and in loadTests. kSampleRowsWhere probably becomes a function built the same way, so its call sites need parentheses. A test should pin the two generated strings to exactly 类型='标贯' and 类型<>'标贯', and check that the Samples and Tests queries between them cover every row of a hole.